The CLI tests for the `word` command are split across two cases that check overlapping things. One runs the stock portrait sample and counts one picture per page. The other runs a landscape copy and only checks the page size element. So the landscape output is never checked for the right number of pictures. The portrait output is never checked for the absence of the landscape page size in the same terms. I want one test that holds both orientations to the same expectations, so a regression in either shows up in one place and the suite stays lean.

Today `WordWritesOnePicturePerPage` runs `word` on sales.tlx. It expects two `<wp:inline` occurrences in word/document.xml and no "landscape" text anywhere. `WordFollowsTheDesignsPaperOrientation` copies the design and replaces "PageOrientation 1" with "PageOrientation 2" to make landscape.tlx. It converts that file and only looks for the `<w:pgSz w:w="16838" w:h="11906" w:orient="landscape"/>` element. The picture count on the landscape document is unchecked. The exact page size element is never looked for in the portrait one. The two cases also repeat the same run, read, unzip and find steps.

I'll fold them into a single test named for both facts. It prepares landscape.tlx first, then loops over "sales" and "landscape". Each pass converts the design, opens the docx and loads the document. Every pass asserts the two pictures. It then compares whether the landscape pgSz element is present against `name == "landscape"`, which gives a positive check on one side and a negative check on the other in a single expectation. For sales I keep the broader check that no "landscape" text appears at all, since that is stricter than the exact element test. A parameterised test would also work, but the landscape file is derived inside the test body. A plain loop keeps that setup local without a fixture hook.

There is one edge case. `ASSERT_*` inside the loop returns from the whole test, so a failure on sales hides the landscape pass. That is acceptable because both passes share the same machinery. The loop variable is a `std::string` built from string literals, so `name + ".tlx"` concatenates properly. The replacement still relies on the sample containing "PageOrientation 1\r\n" and overwrites its first 17 characters, leaving the CRLF in place. That stays guarded by the `ASSERT_NE` on the find.

Nothing outside this test file needs to change for this. The test should pin down two things. Picture count per page does not depend on orientation. The page size element appears exactly when the design asks for landscape.